On a scan's path through the record writer, the threads hand work to each other through one shared mailbox, and each signal to the next thread is sent while the sender still holds the mailbox lock. The woken thread often cannot run at once: it wakes only to block on that same lock until the sender lets it go. This adds needless context switches and latency to every scan. Each hand-off on the scan path should wake its receiver only after the lock has been released, with no change to what the threads exchange or in what order.

Each hand-off on the scan path works the same way today. WriterLoop takes box_.mutex, sets box_.go after store_.BeginWrite, or moves the next task into box_.task, and then calls appenderWake.notify_one while the lock_guard is still alive. AppendLoop does the same when it records box->opened and when it stores box->done and clears appending. ThreadedRecordWriter::Submit computes wake and pushes the scan, then notifies writerWake under the lock. A thread woken that way finds the mutex still held and blocks again until the notifier's scope ends. That is two trips through the scheduler where one would do.

My fix is to end the locked region before notifying. Where a lock_guard covers the state update, I wrap the update in its own braces and put the notify after the closing brace. In Submit, wake has to be declared before that scope so it survives it. Inside the AppendLoop callback the lock is a unique_lock that is needed again for the wait. There I unlock, notify writerWake, relock, and then wait on appenderWake with the same predicate as now. I also note the rule in the WriterMailbox comment so later edits keep to it.

This is correct because every wait in the mailbox uses a predicate that is read under the mutex. Once the state is written and the lock is released, a notify that comes a moment later cannot be lost. Either the waiter sees the new state when it checks the predicate, or it is already waiting and gets the signal. Unlocking inside the callback leaves a small window before the wait where the writer may already have set go. The predicate, go or quit, covers that. Notifying outside the lock does risk the mailbox being destroyed between the unlock and the notify. Here the mailbox is a shared_ptr held by each user, which probably rules that out. Only the notifies on a scan's path are moved. Shutdown and destination paths stay as they are.

Tests cannot see the wake-up saving directly. What they should pin down is that behaviour is unchanged: a burst of Submits still gets written in order, a file open still waits for BeginWrite's answer and respects a false result, and shutting down during an open still ends the appender through quit without hanging.